A session's transaction level (@@TRANCOUNT) and its open transaction's descriptor live only inside the transaction object. The rest of the session cannot read them alongside its other state such as SET options. Every result sink also has to implement three near-identical callbacks for begin, commit and rollback, and the TDS sink repeats the same body three times with only the environment-change type differing. I want the level and descriptor kept with the session's own state, and transaction outcomes reported through one notification that says which change happened. Wire behaviour must not change.

Today `Transaction` holds a const reference to `SessionOptions` plus two private members, `count_` and `descriptor_`. `begin` increments the count and, on the first level, takes `engine_.nextDescriptor++` and calls `sink.transactionBegan`. `commit` throws `CommitWithoutBegin` at zero. Above one level it only decrements. At the outermost level it ends any held SQLite write transaction, zeroes the count, reports `transactionCommitted` and clears the descriptor. `rollback` works the same way but always unwinds fully, and it copies the descriptor into a local before zeroing it. The options reference feeds `implicitTransactions`, `lockTimeout` and `readUncommitted`.

The problem is where this state lives. The level and descriptor are session state in every sense that matters: `count()` is @@TRANCOUNT. Keeping them inside `Transaction` means the session has two owners of its state. I'll have `Transaction` take a `SessionState&` and read and write `state_.tranCount`, `state_.transactionDescriptor` and `state_.options` directly. The options reference folds into the same object. A getter on `Transaction` would leave the split ownership in place, so I'd rather not add one. `SessionState` has to carry those two fields, and whoever constructs `Transaction` has to pass it. Both still need a look. The state object must also outlive the transaction, since the destructor rolls back what is still open.

On the sink side, the three virtuals differ only in which outcome they report. `TokenSink` shows this clearly: each body checks `version_.atLeast72()` and then writes one envchange, with only `EnvChange::BeginTransaction`, `CommitTransaction` or `RollbackTransaction` differing. I'll replace them with a single `transactionChanged(TransactionChange, descriptor)` and a small enum (`Began`, `Committed`, `RolledBack`) next to `StatementKind`. `TokenSink` then maps the enum to the envchange type and writes once, keeping the early return for 7.1, which has no descriptors. The enum's comment should say it covers only the outermost level, because nested begins and commits report nothing. The interface comment should say the descriptor passed is the one the transaction had while open, never zero.

The ordering edge cases have to survive. On commit, the descriptor must still be set when the sink is called and cleared afterwards. On rollback, it is captured before being cleared, exactly as now. A nested commit must return before touching the sink or the write lock. `beginImplicitly` and the uncommitted-wait paths keep their conditions and only read options through the session state. In `write`, the "no transaction open" check moves to `state_.tranCount == 0`.

Every `ResultSink` implementation has to follow. The test sink that records "begin N" / "commit N" / "rollback N" strings should map the enum to the same prefixes, so existing expectations hold. The fake session that tracks its own `tranCount_` and `descriptor_` only changes its calls. Other sinks elsewhere in the project probably need the same edit, which the compiler will flag. `SqlType` also moves out to `common::SqlType` with a using-declaration, which should be source-compatible for callers of `taskstore::SqlType`.

For tests, the framing test already covers commit and begin through the TDS sink. I'll add a rollback of descriptor 8 and pin its bytes, `E3 0B 00 0A 00 08 08 …`, so all three mappings are checked on the wire while the reply still ends in a single DONE. Existing session tests should show @@TRANCOUNT and descriptors unchanged across nested begin/commit and rollback.